The aggregation test in the extension server tests holds the inner object through a raw pointer. If any assertion after creation fails, that object is never released, so the DLL stays busy and later tests can be affected. The test should release it whatever happens.

Today AnAggregatedHandlerDelegatesToItsOuterObject creates the aggregated inner object into a raw IUnknown pointer and releases it by hand only at the very end. Several ASSERT_EQ checks sit in between, such as the QueryInterface for IID_IContextMenu through inner. Any of them returns early and skips the Release. The leaked object probably keeps the DLL's object count up, so CanUnloadNow would keep reporting S_FALSE for the rest of the run. The same kind of leftover-state cleanup is happening in the neighbouring test files.

The test already uses vx::ComPtr for the refused instance, so I will hold inner the same way, fill it with put_void, and swap the manual Release for inner.reset(). The reset has to stay exactly where the Release was, because the test checks CanUnloadNow returning S_FALSE just before it and S_OK just after. The test must still pin down that both checks, and outer.references ending at 1, pass unchanged.